Finding the first byte above 0x7F, which decides whether a file reads as UTF-8 or a legacy code page, runs as a plain scan apart from the vector search kernels. It is also repeated over bytes that were already searched. It should be as fast as the other searches, done once, and testable on every kernel.

Today `find_high_byte` lives with the encoding guess. `decide_reading` scans from `run.begin` itself, and `note_matches` and `note_first_hit` call it again only in their undecided branches. So the same bytes are walked twice, and the walk never uses the kernels that `find_unit` and `rfind_unit` get. I want it declared beside `find_unit` in this search header. It gets a default form that uses the fastest kernel and a form that takes a `Kernel` kind, so tests can force each one. The kernel table gains a `find_high` entry that leaves a rest range the way find_first does. The portable path ORs eight 64-bit words per 64 bytes and walks bytes only once a high bit shows or fewer than 64 bytes are left.

The callers then look for the high byte once, in the notes step while the bytes are in this processor's cache. They record its offset, and `decide_reading` takes that pointer instead of `begin`. The encoding_guess includes go. Edge cases: 0x7F is not high but 0x80 and 0xFF are, an empty or all-ASCII range gives nullptr, and tails shorter than a vector must still be checked. The test should run every kernel over sizes up to 300 and every position, with a later high byte at the end that must not win.